When the database engine fails, for example because the disk is full or another program holds the library locked, the user sees only SQLite's raw English text, such as "database is locked". The message should instead say in Chinese what happened and what to do, with the engine's own words kept as a detail. Nothing may be added while the library is locked.

Today the Cursor constructor and Cursor::next build a DbError from nothing but sqlite3_errmsg. Connection and Query do the same, each in its own way. The result code is thrown away, so anything that later shows the error cannot tell a full disk from a lock. All it can do is repeat the English string. Connection even keeps its own engineMessage helper for this. I want one shared function, engineError, that turns a connection handle into a DbError carrying the code as well as the engine text. Connection::open falls back to sqlite3_errstr(rc) when it has no handle, but still throws DbError(message), so DbError will need to take a code.

In the prepare-failure path I have to capture the error before sqlite3_finalize runs, because finalizing can reset what errmsg reports. The blob paths in Query follow the same order. Extended result codes are on, so the mapping should probably match on the primary code. The tests should pin down the message layout. The first line names the file. The second is a Chinese line telling the user what to do, such as 磁盘空间已满 or one containing 已锁定. The third is 详细信息： followed by the engine text, then a blank line, then the tally of files added and left out. A second connection holding BEGIN IMMEDIATE should leave no photos stored and produce exactly one such message.